Clicking a repair tool's button hands the file in the tooll folder straight to the shell, which runs it in place under whatever association applies. A tool should run exactly what the program folder held at the click, started by its proper system program, while failures still explain themselves.

Today `Text1_Click` gets a `ShellRequest` from `pager_->launchRequest` and passes it to `launcher_.shellExecute`. So the shell opens the file where it lies in the tooll folder, picks the handler from associations (a per-user .cmd handler would win), and uses whatever current folder it likes. The launcher now has `startOwnFile`. It reads the file, stores a copy, starts it through `startRequest` with the system starter programs (cmd for a batch file), sets the system folder as current, and keeps the copy while the process runs. `HelpCommands` already moves to it. I'll build an `OwnFileRequest` from `hwnd()`, `appDirectory_`, "\\tooll\\" plus `ToolFiles()[index]` and the request's `show`.

I still need `launchRequest` for the show state and for the failure message, which picks `toolFailed` or `toolMissing` by `fileSize(request->file)`. The old comment about the shell's bare error number no longer fits, so I'll reword it. I also need to check that `ToolFiles()` lines up with the indices that `launchRequest` accepts.

In the fake-launcher test, a click should record one `OwnFileRequest` of the form {page hwnd, root, "\\tooll\\x.cmd", ShowNormal} and no shell request. A real-launcher test should show that the copy ran through the real cmd with the system folder current.